Each asynchronous Execute of a THttpRequest creates a fresh thread for that one request, which is then joined or detached when the request ends or is dropped. A request object that is executed many times therefore creates and tears down a thread every time, and detached threads are no longer tracked by anything. I would like a request object to keep one background thread and run its asynchronous requests on it in turn. The existing guarantees must hold. Cancelling, re-executing from a handler and destroying the request from the user-interface thread must still never deadlock, and an abandoned request must raise no further events.

Today Transfer::start creates a std::thread whose lambda holds a shared reference to the Transfer, and the thread's lifetime is managed in several places. The destructor detaches the thread if it is the current one and joins it otherwise. abandon detaches when the worker waits for the caller or is the caller, and joins otherwise. running checks joinable and !m_finished, and wait joins unless it is called on the thread itself. All of this depends on the Transfer owning its thread. To share one worker across requests, THttpRequest has to own a RequestWorker and hand it to start, which posts the exchange as a job. The Transfer then can't join anything, so it tracks completion itself: m_started, m_finished, the worker's thread id, and a condition variable notified when the job ends.

m_started and m_worker are set under the mutex before posting, because a handler on the worker may wait for this very request. If posting throws, m_started is cleared again. wait returns at once on the worker's own thread and otherwise waits until the request was never started or has finished. abandon keeps the early return when the worker waits for the caller and otherwise just calls wait, which also covers the case where the caller is the worker itself. The destructor no longer touches any thread.

A request left running must not block the next one. retireCurrent therefore checks running() after abandon. If it is still running, it finishes the worker without waiting and drops it, probably letting it end by itself, and the next Execute lazily starts another. The rule is that the worker never runs anything but m_current. The THttpRequest destructor finishes its worker with the waiting flag, and I still need to check that finish(true) cannot block there when the worker was already released. Synchronous requests get no worker. A test should start a synchronous request from a UI handler while the asynchronous worker waits, then destroy the request on the UI thread without hanging, and check that no completion event is raised afterwards.